Today the main window always opens at the computed first-start size in the middle of the screen, whatever size and place the person gave it last time. When a second start finds the list already open, the running program cannot yet be brought to the front, and files handed over by the desktop's "open with" are not passed on to it. The window should reopen where it was closed, unless that place no longer fits on any screen. A second start should raise and focus the running window, including under Wayland, and hand it the files.

Right now the constructor calls setzeStartGeometrie, which sizes the window from the free screen area, sets a minimum size and centres it. Nothing is kept when the window closes, so every start looks like the first one. The window holds no reference to the PreferenceStore either. It only passes the store on to KorblyPage. To save and restore I keep a _store reference and read and write the geometry through a small fenster_geometrie helper in core/settings, which keeps the store format out of the GUI.

On restore I still run setzeStartGeometrie first, so the minimum size and a fallback are always in place. Only after that do I try the saved bytes. I don't call restoreGeometry blindly. A monitor may have been unplugged or the resolution lowered, and Qt would then place the window partly off screen. So I parse the saved frame and check it against the availableGeometry of every screen. If nothing is saved, the data does not parse, or the frame fits on no single screen, the first-start sizing stays. Saving happens in closeEvent with saveGeometry before passing on to QMainWindow::closeEvent.

For the second start, main now asks a DBusLaufendeInstanz and passes it the files from the command line. On the window side I add hervorholen(dateien, aktivierungsToken). It clears the minimized state, then calls show, raise and activateWindow. Under Wayland a compositor only grants focus with the activation token of the start that asked for it. Qt's Wayland plugin reads that token from XDG_ACTIVATION_TOKEN when the window asks to be activated, so I set the variable only when the platform is wayland and the token is not empty. Any files are emitted through dateienErhalten, the same signal main uses for files of the first start.

Tests should cover these cases. A frame that fits on one screen is restored. A frame that fits on no screen, or data that does not parse, falls back to the first-start sizing. A second start with a session bus ends with exit code 0 and delivers its paths to the running instance. Without a bus, the second start falls back to the message.